Evaluating the long-range extension at every grid point takes a noticeable share of a short run. Most extension files set most dispersion coefficients to zero and leave the exchange term out (alpha and gamma zero), yet `extension_value` still computes every basis term, including a power and an exponential per point. I want this evaluation to be cheaper without changing any result. The value must stay bit-for-bit the same as the straightforward term-by-term sum. That includes signed zeros, radii where the powers overflow or underflow, and cases that yield NaN, because downstream output must not drift.

Right now `extension_value` calls `extension_basis`, which fills `X[1..nextpar]`. Term 1 is 1. Term 2 is `pow(R, alpha)*exp(-gamma*R)`. Each dispersion term j ≥ 3 is `-f/ipow(R, j)`, with f a damping factor when rho is positive. The function then sums `extpar[j]*X[j]` starting from 0.0. The work is spent on terms that contribute nothing: a zero coefficient still costs an `ipow` and possibly an `exp`. Without exchange, term 2 still pays for a `pow` and an `exp` to produce 1.

The obvious fix is to skip any term whose coefficient is zero. That is not exact. At tiny R, `ipow(R, j)` underflows to zero and `-f/0` is infinite, and at huge R the power overflows. In either case `0*X[j]` can be NaN, which poisons the sum, so skipping the term would change the result. I therefore skip a zero-coefficient dispersion term only when R is between 1e-14 and 1e14, where every R^-k with k ≤ 20 is finite. Inside that range the product is a signed zero. V starts at +0, and in round-to-nearest +0 plus -0 is +0. A nonzero running sum is also unaffected by adding a zero. So dropping the term leaves V's bits unchanged, including when a coefficient is -0.

For the exchange term I take a shortcut: when alpha and gamma are both exactly 0 and R is finite, the term is exactly 1. `pow(R, 0)` is 1 for any R, and `exp(-0*R)` is `exp(±0)`, which is 1. At infinite R, `-0*R` is NaN, so that case keeps the full formula. I keep terms 1 and 2 always evaluated, and I move the per-term formula into one helper so that `extension_basis` and `extension_value` cannot diverge. `extension_basis` must still fill every slot, because the fit probably depends on all of them. One consequence is that `extension_value` no longer writes the `X` slots it skips. Any caller that reads `X` after calling it still needs a look.

Any alternative, such as precomputing a list of the nonzero indices or caching powers across terms, risks changing the rounding. Reusing R^(j-1) to form R^j, for example, is not the same as a fresh `ipow`. The guarded skip keeps every evaluated term's arithmetic exactly as it is.

The test should check against an independent reference written the naive way. That reference computes every term with `pow`, `exp` and `ipow` and sums them all, with no skipping. It should use random models: random `nextpar` up to `kExtensionCapacity`, about half the coefficients zero with some of them -0, exchange on or off, and rho positive or zero. Probes should cover fixed radii at the extremes (1e-300, 1e300, 1e20) and at both cut-offs (1e-14, 1e14), plus random interior radii. The comparison must be on the bit pattern, so that a +0/-0 difference fails. Where the reference is NaN, the test should only require that the result is NaN too.